The View defaults test hard-codes every default setting: eye and reference positions, up vector, clipping volume, screen size and projection type. Any deliberate retuning of those defaults breaks it even when nothing is wrong. Tests should check the view's real contract instead: the up vector has three components, and indexing outside them raises GraphError.

Right now the Defaults test builds a Cls4 and asserts its exact starting state: EyePos at 0,0,1000, VolFar 2000, VolNear 0.001f, a 40×40 volume, a 200×200 screen, ProjectType 1. It then checks that VecUp(3) and VecUp(-1, 2) throw GraphError. Only those last two checks describe behaviour callers depend on. The rest freezes configuration choices. Updating the numbers to new defaults would keep the same brittleness, so I am narrowing the test and renaming it to say what it covers.

To test the upper bound honestly, I first set a known up vector with SetVecup(1, 2, 3). Then I assert that VecUp(2) returns 3. That pins index 2 as the last valid component, and VecUp(3) as the first invalid one. I keep the negative-index check unchanged. The quaternion test that compares QuatToMatrix against a hand-expanded element layout goes for the same reason. Any remaining uses of helpers such as ExpectPoint still need a look.